The test support code has a helper for wrapping a word in quotes before it goes onto a command line for tools such as exiftool, exiv2, convert and identify. Its name, `quoted`, says nothing about what kind of quoting it does. It is easy to mistake for `std::quoted`, which uses double quotes and backslash escapes, not the single-quote shell form these command strings need. The helper should have a name that makes its shell purpose plain at every call site, with its behaviour left exactly as it is.

Today `quoted` builds its result by starting with a single quote and walking the text character by character. It is declared in the shared test header next to helpers like `writeProfile` and `imageCount`. Its callers are the command helpers in this file (`exiftool`, `exiftoolValue`, `exiv2Value`, `pixelDigest`, `imageCount`) and the print and metadata tests, which use it to build `convert` arguments and the path to the CUPS start script. The function itself is fine. The trouble is the bare name. The argument is a `std::string`, so argument-dependent lookup can also bring `std::quoted` into play wherever `<iomanip>` is visible. Overload rules probably still pick our non-template version, but a reader cannot tell which quoting a call site means without checking.

I want a rename to `shellQuoted`, with the body untouched, rather than a namespace-qualified call or a wrapper that keeps the old name. Qualifying every call adds noise and still leaves the meaning unclear. Keeping an alias keeps the confusing name around.

Everything that uses the name has to change together: the declaration in the header, the definition, the callers in this file, and the calls in the print and metadata tests. Other test sources probably call it too, so I need to search the project for any remaining unqualified `quoted(` calls that mean ours. No new test is needed. The existing suites already run these commands on paths under the test directory, so if they build and pass unchanged, the rename was complete and behaviour stayed the same.